Saving and loading a project with many tags or records runs slower than it needs to. Each pass of the save loop and of the record-loading loop fetches the same localized status message again. Large projects should save and load faster, and the status bar should show the same text as it does now.

In ScriviSetup, the loop over state.Tags().all() calls Testo(806) on every iteration to set the status text, even for tags it then skips, such as kTagComputerUtente and kTagCPU. In ApplyRecords, the loop over n records calls Testo(804) before processEvents on every pass. The message cannot change inside either loop, so the repeated lookup is wasted work that grows with the tag or record count. This is probably part of a broader effort to speed up loading and saving. Other parts of that effort are the decoded-value reuse in Fields::Value and the rewritten keyed lookup.

The fix is to fetch each string once into a local QString before its loop and pass that to setStatusText. I am keeping the setStatusText and processEvents calls inside the loops. Those calls keep the UI alive, and removing them would change behaviour. That is outside this change. There is nothing to test except that the same status text still appears.